Several test fixtures repeat the same setup: build the fixture tables into the working folder's data.dll, then open it with the database password and assert success. The repetition is noisy and hides failures, since the open error text is never reported. Tests should get an opened fixture database in one step.

Right now RowSetTest, NameReportTest and ScoreTest each spell out their own SetUp. They call buildFixtureDatabase on dir.file("data.dll"), then call db.open with data::kDatabasePassword and compare the result to OpenResult::Ok. The file name is a literal in every copy, and when the open fails, none of them passes an error string. I want one helper in the test-support header, next to buildFixtureDatabase. It takes the Database, the WorkingDir and an optional tables dir that defaults to fixtureTablesDir(). It builds into dir.file(data::kDatabaseFileName), which probably comes from SharedDatabase.h, then opens with an error out-parameter and streams that error into the assertion message.

In the header I only forward-declare data::Database and WorkingDir rather than include Database.h, which keeps the header light. The implementation file then includes Database.h and SharedDatabase.h. I need to check that kDatabaseFileName really is "data.dll" so the tests keep the same file. One thing to watch: an ASSERT inside a helper only returns from the helper, not from SetUp. If the build assertion fails, buildFixtureDatabase returns and the helper goes on to the open, but gtest does not run the test body after a fatal failure in SetUp. That is what the old inline code did after a failed build, and gtest still marks the test as failed. Each SetUp then collapses to a one-line call, and the numerology fixtures pass numerologyFixtureDir().